Refreshing the interface texts and reporting a missing recent file both read the settings file from disk more than they need to. Applying settings loads it again just for the recent-file menu labels, even though the texts are already at hand, and the "file gone" message loads it twice. Each of these should read it once.

Right now ApplyDesktopFilesTexts calls IniFile::Load(ctx_.state.IniFilePath) itself to get the labels for the three recent-file buttons. Its caller, ApplySettings, already has a loaded `texts` object that it uses for the neighbouring labels (SurveyText, JournalText, SectionText). So each settings refresh parses the file again for no benefit. OpenRecentFile has the same waste in its path for a missing input: the message text and the title each call IniFile::Load(s.IniFilePath).

I'll change ApplyDesktopFilesTexts to take a const IniFile&, update its declaration in the class, and have ApplySettings pass `texts`. That keeps the labels consistent with the rest of that refresh. I prefer this to caching an IniFile on the widget, because a cache would need invalidating whenever the file changes. In OpenRecentFile I'll load once into a local after RemoveRecentFile runs, so it still sees the file as it is then. Any other callers of ApplyDesktopFilesTexts probably exist and need a look. A test should check that the menu labels still come out as before after ApplySettings, and that the "Gone" message keeps its path and title.